The searchable dropdown and its search sheet still look like stock Qt widgets. They draw their borders, fills and muted text from the system palette. They use a text triangle as the chevron, show an empty blank area while results load, and use default fonts. The rest of the app now follows the app theme, and these widgets do not. They should take their colours, type and icons from the theme. The query field should show a search icon and a focus outline, and loading should show a skeleton. The selected or hint text should also update its colour when the theme switches.

Today the grab handle and the dropdown's own paintEvent take their colours from palette() roles: Mid for the handle and the border, Base for the fill. relabel() also picks the text colour from the palette's Text or PlaceholderText role. The chevron is a QLabel holding a Unicode down-triangle. The loading placeholder is a bare QWidget named "searchLoading" with nothing in it. The query line edit, the empty label and the results list get whatever style and font Qt gives them. None of this follows the app's theme, so the sheet stands apart from screens that already use the theme controller's colour scheme.

The fix is to read from colors(this) everywhere a palette role is read now. The handle and the border use outlineVariant, the fill uses surface. The dropdown text uses onSurface when a value is chosen and onSurfaceVariant for the hint. The empty-state label also uses onSurfaceVariant. Setting a palette colour appears twice, once in relabel and once for the empty label, so I'll pull it into a small setTextColor helper in the anonymous namespace. It should set both WindowText and Text, because the old code set only WindowText and labels can read either role. Fonts come from AppTypography: bodyMedium for the dropdown text and the empty label, bodyLarge for the list rows.

The chevron becomes an AppIcon "expand_more" at 24 px, tinted onSurfaceVariant. The query field gets a leading search action from AppIcons. The loading placeholder becomes a ShimmerDropdownList and keeps the "searchLoading" object name, so anything that finds it by name still works. I keep the existing object names everywhere for the same reason.

For the line edit and the list, painting by hand would mean subclassing, and that is too heavy. A stylesheet scoped by object name, QLineEdit#searchQuery and QListWidget#searchResults, covers it. It sets the border, radius, padding and background, a 2px primary-coloured border on focus, item padding, and a surfaceContainerHigh hover. The scope keeps the rules from leaking into child widgets. The catch is that these stylesheets and the icon tints are built once, in the constructor, with the colour names baked in. A sheet is short-lived and is rebuilt each time it opens, so it probably doesn't matter there. The dropdown, though, lives on its form.

That is the edge case that needs real handling. The dropdown's text colour is fixed by relabel(), so a theme switch would leave stale text on screen. I'll override changeEvent, declared in the header next to the other overrides, and call relabel() on QEvent::PaletteChange before passing the event to QWidget. This rests on my guess that a theme switch arrives here as a palette change; I still need to confirm how the theme controller propagates. paintEvent already reads colors(this) on every paint, so the border and fill follow without extra work. The chevron's colour is set once in the constructor. Whether AppIcon re-tints itself on a theme change still needs a look; if it doesn't, relabel would be the place to add that.

A test should check that an empty selection renders the hint in onSurfaceVariant and a chosen item in onSurface. It should switch the theme and confirm the text colour updates. It should confirm that "searchLoading" is a ShimmerDropdownList while a search is pending. It should also confirm that the query stylesheet contains the current primary colour name.